Every symbol in the cross-reference tables carries two separate string views, one for its name as written and one for its qualified name used by search. On a large source tree that pair accounts for a sixth of the memory the symbols take. The qualified name almost always ends with the name, so the second view is mostly redundant. I want symbols to take less memory while names, qualified names, search results, linking and the existing tests behave as they do now. This matters because symbol tables for big trees stay in memory for the whole session.

In this pass, NameSymbol stores the qualified name in the declaring unit's string pool and then asks NameIn for the name. NameIn already avoids a second pool entry by returning the tail of the qualified name when it matches. The bytes are shared, but the Symbol still holds two full string views. The rest of this pass reads those views directly: QualifiedName builds a member's qualified name from its owner's qualifiedName, KeepLocalType and the enum and parameter handling key on name, and method bodies clear qualifiedName so search offers only the heading.

Because the name is the tail of the qualified name, the Symbol can hold a single pointer to the qualified text and two 32-bit lengths. The name is then the last nameLength_ bytes. The fields become private behind Name(), QualifiedName(), SetNames and DropQualifiedName. I am choosing this over keeping the fields public and being careful with them, because direct writes like qualifiedName = {} would now break the invariant. KeepNames replaces NameIn. It takes the Symbol and does the pool work and SetNames in one step, so this file and the merger store names the same way. Every reader here moves to the accessors.

The edge cases need care. For a local name, the qualified name is empty, so only the name goes into the pool and QualifiedName() comes back empty, as before. DropQualifiedName calls SetNames(Name(), {}), which points text_ at the name's own bytes inside the pooled qualified text. Those bytes outlive the symbol's use, and Name() stays correct once the qualified length is zero. One behaviour does change: a qualified name that does not end with the name is no longer kept. Before, NameIn still stored it in full. I still need to check whether any declaration path builds such a pair, for example through generic type parts or differences in case, and whether search would lose entries because of it.

Outside this file, the merger has to copy names through KeepNames into the site pool, overload listing and parent resolution have to use Name(), and the tests have to switch to the accessors. A test should check that Name() still matches the declared text for every symbol, and that searching for "TStringList.Sort" still finds the class member. It should also check that method bodies have an empty qualified name but keep their name, and that locals have an empty qualified name.